The level detector still works one sample at a time. In poly mode it recomputes every lane's settings and followers each sample, even for lanes that have never been reached and hold nothing. It also cannot tell the engine when it has gone quiet, so it is never skipped. The engine now processes runs of samples and can skip components that are at rest. The detector should move to that model. Per sample, its output should match what it produces today, both with and without modulation. Idle lanes should cost nothing and should not be sent.

Right now processSample handles poly mode through processAllLanes. Every sample, that function fills three temporary arrays from the gain, attack and release inputs. It clamps the times with nonNegative and checks whether any value differs from its key. If one does, it refreshes the conversions for every value. Then it steps all followers in one vector loop, with an inline guard that turns any non-finite result back into 0. The global path goes through processVoice instead. That reads each input with getValue per channel and uses std::isfinite for the same guard. Neither path knows which lanes carry signal, and there is no way to report that the module is idle.

I'll implement processRun with beginRun and finishRun around it, and a bypass path that just finishes the run. In the common case none of the three setting inputs is written. There I convert the parameters once into an extra slot, unmodulatedSlot, past the per-value slots. Then I spread the results into runGains, runAttacks and runReleases so the follower loop reads flat arrays. A separate slot keeps the per-value keys intact, so switching back to modulation still compares against the last per-value settings. This means the key and result arrays grow by one, and every std::fill over them, in the constructor and in refreshSampleRate, has to cover numValues + 1. When something is modulated, refreshModulated converts only the values the run computes, frame by frame. It adds each input's reading to the parameter base, or adds 0.0f when the input is unwritten. The unmodulated path also adds 0.0f, so a -0 parameter becomes the same +0 key on both paths.

The per-frame follower moves into a small followFrame loop built on followStep. That keeps all loads and selects ahead of the stores so it still vectorises. I expect followStep to carry the non-finite guard. nonNegative goes away here and from the compressor, so it probably lives in a shared header now. I need to check where both of these end up.

For poly mode, the lanes to compute are those Main reached plus any whose follower is not zero. A lane that is neither gets its state written to +0, which also clears a stray -0. I compute the span from the lowest to the highest such lane. Resting lanes inside that span are stepped but, with +0 state and presumably zero input, they stay +0, and out.lanes sends only the marked lanes. The global path follows the sum of Main's lanes, taken over the run by sumLanesOverRun. It runs only if Main is written or the global state is nonzero. Otherwise I force that state to +0 as well.

isAtRest returns true when the module is bypassed. Otherwise it requires every computed follower to be bit-for-bit +0, checked with sameBits rather than ==, because -0 must not count. Only the global pair counts outside poly. A follower at +0 with no input stays at +0 whatever the settings. A NaN gain produces NaN, which the guard turns back into 0. So that state is truly stable.

Tests should pin several things. Per-sample output must equal the old behaviour for constant and modulated settings, including a switch between them mid-stream. Lanes never reached must not appear in the output mask. A NaN or infinite input must restart the follower at 0. Negative or NaN times must act as zero. isAtRest must be false while any follower holds -0 or a tail, and true once every follower is exactly +0 or the module is bypassed.